Host-name resolution to IPv4 is written several times over: once in each platform's TCP socket code and again in each platform's latency probe. Each copy calls getaddrinfo its own way. The Windows probe even resolves "localhost" just to get Winsock started. We want one shared IPv4 resolver used by all callers, with socket-library startup handled in a clear, explicit way.

Today the POSIX socket file defines ResolveIPv4. It calls getaddrinfo with AF_INET and SOCK_DGRAM, turns each result into dotted text with inet_ntop, drops repeats with std::find, and returns strings. The Winsock file has a copy that also calls EnsureWinsock first. Both latency files carry their own Resolve, which calls getaddrinfo again and memcpys the first sockaddr. On Windows that Resolve also calls ResolveIPv4("localhost") only for its side effect of starting Winsock. That hidden dependency is the reason to change this. Both latency files now go through a shared resolver header, ResolveIPv4Addresses, which returns raw network-order uint32 addresses. Resolve fills in sin_family, the port through htons, and the first address. The probes no longer pass a socktype.

That leaves ResolveIPv4, netdb.h and algorithm unused here. So I drop them and publish EnsureSocketsStarted in tcp_socket.h. On Windows I move it out of the anonymous namespace so the shared resolver can call it. On POSIX it is an empty body. A worker file also includes the new header, so its callers of the old string API probably need converting. Tests should pin down that an empty host yields nothing, that duplicate addresses are removed, that the resolver's order is kept, and that a port of 0 still produces a valid sockaddr.